SysGetLocalIP can hand back a loopback address (127.x.x.x) when the machine also has real IPv4 addresses, depending on list order. That tells the server nothing about the machine. Loopback should be reported only when it is the machine's sole address.

SysGetLocalIP asks platform_.system.LocalIPv4Addresses() for the machine's IPv4 addresses and indexes into that list one-based. If index falls within 1 to size, it copies that entry into address. Whenever the optional is non-empty it returns 1. Any 127.x.x.x entry in the list is treated like the others. So if loopback comes first, index 1 yields a useless address even when a real interface exists.

My fix filters the list before indexing. A loopback test is a prefix check for "127.". If not every entry is loopback, I erase the loopback ones with remove_if/erase. If every entry is loopback, the list stays as it is, so a loopback-only machine still reports something. The bounds check runs against the filtered size, so indexes shift to count only real addresses.

This depends on LocalIPv4Addresses returning a mutable optional vector, which still needs a check. Tests should cover three cases: loopback mixed with other addresses, where index 1 must give the real one; a loopback-only list, which must return 127.0.0.1; and an out-of-range index after filtering, which must leave address untouched.